Clicking or dragging in a text field with very long content is slow. This happens because finding the character position under the mouse measures every prefix of the string, one after another, until it passes the pointer. Hit-testing should scale with long text while still landing on the nearest character boundary exactly as it does now.

Today posicionMasCercana walks from i = 1 up to the string length and measures cadena.left(i) each time. It stops at the first boundary greater than x and returns whichever of that boundary and the previous one is closer, with ties going to the left. For a click near the end of a long string, that is a linear number of horizontalAdvance calls, each on a growing prefix. Prefix widths never decrease as the prefix gets longer, so I can binary-search for the first index whose prefix width exceeds x. I then measure just the two neighbouring boundaries and compare distances the same way, using <=, so ties keep going to the left.

For edge cases: when no prefix passes x, the result is n, as before. When x is negative, the search ends at 0 and, as before, 0 wins. An empty string returns 0. The tests should click at the right edge of a long text after End and expect SelStart equal to its length. They should click at the left after Home and expect 0. They should also drag across a short text to select it all.